The first start of a new configuration is supposed to greet the user by opening the shipped read-me, but nothing checks that this actually happens. Today the main form finds the read-me on its own, so every form built in a test on a fresh configuration may open it, and a test cannot choose whether it does. The wanted outcome has three parts. The program's start-up decides which read-me to open. The first run of a configuration opens exactly that file as a document, showing its real content. Later starts do not open it.

Right now `TMainForm::FirstPaint` builds the read-me path itself from `Paths::ShareDir()` plus README.TXT. It opens that file through `Hooks.OpenReadme` when `FirstRun` is set and the file exists. Because the location is fixed inside the form, any test that starts a form on a fresh configuration can pull the read-me in, depending on whether a share folder happens to exist. The existing first-run test only checks `FirstRun` and the ZorBar.dat file. It never checks the greeting.

I'd rather have the form receive the read-me path as data than work it out. I'll give it a `ReadmeFile` member, filled by the program's entry from a small `ShippedReadme()` helper that keeps the same share-folder rule. `FirstPaint` then opens the file only when the path is non-empty and the file exists, still wrapped in `guarded`. An empty path means no read-me, so tests that don't opt in stay unaffected. The program's entry still needs a look so it actually sets the member; otherwise real users lose the greeting.

In the fixture I'll add a `withReadme` switch that sets the member in `start()`. The test should first check that the shipped read-me exists and that its folder is the folder that holds `HelpDir()`. That catches a moved share layout early. After the first start it should check three things: exactly one child is open, its file name is the read-me, and its first paragraph reads "ZORVEK EDIT - READ ME FIRST". That proves the real file was loaded. A second start must report `FirstRun` as false.